Every cell's background pick re-derives the per-palette-entry values it scores (luma, darkness term, brightness) from the palette, output profile and settings. This repeats the same work thousands of times per conversion. Background choice should cost less per cell while returning exactly the same index as today.

Right now mode4_assignment, like rank_cell, calls choose_background_index with the ranking, the palette, the profile's color_mode and background_mode, the settings and fg. Each call works out what it needs to know about each palette entry from scratch. Those values depend only on the palette, output and settings, so they belong in tables built once per conversion. The preview renderer can build a BackgroundScoring beside its CellLayout. The ConversionContext then holds an optional pointer to it, the same way it holds layout and mode4.

I do not want each call site to branch on whether the tables exist. So I route both through one ConversionContext::choose_background that uses the tables when they are set and otherwise falls back to choose_background_index. A context built without the tables then behaves as it does now. The key thing for a test is that choose returns the identical index to choose_background_index across palettes, colour modes, background modes and rankings, including empty and single-colour cells. Other conversion paths that still build a context without the scoring probably need a look.